The step file model can be read and written, but the step window has no way to edit it. There is nothing that says which period a strip (initial plan, current revision, actual) stands for, how a revision is added when the window opens, or how a strip is cleared or put back from what was read. There is also nothing behind the memo notebook's history and pages. If the step file vanishes while the window is open, saving fails and the plan on screen is lost. We need these rules in the data layer, where they can be tested without the UI.

Today the group struct knows its layout. It has the plan fields, parallel revision arrays of five slots each and the actual fields, plus dates and memos. It can tell how many revisions are set, since revisionCount stops at the first unset slot. StepFile can read a file and write it back over the bytes that were read, and it refuses if another program changed the file in the meantime. Nothing maps a strip on screen to the fields it edits, so the window has no defined behaviour to build on.

The central rule is which revision slot a single opening of the window edits. I take the count at the time of opening and bound it to 0..RevisionSlots-1. Below five, that gives the next free slot. At five, it gives the last slot, so the fifth revision is replaced. One opening therefore adds at most one revision. Because this is a static function of the count at opening, period and setPeriod stay consistent even after the working group gains a revision while the window is open. I considered using the live revisionCount instead. That would move the edited slot forward every time the user drew a revision, so I rejected it. StepKind is an enum class with values Initial, Revised and Actual, and StepPeriod is a small start/end pair that defaults to UnsetDate. StepPeriod has to be declared after StepGroup because it uses StepGroup::UnsetDate, so it is forward-declared first.

restorePeriod covers the "undo this strip" case. Initial and actual come back from the loaded group. A revision comes back only when all five were used, because below five the edited slot is new and the file has nothing in it to restore. Dates and memos are never taken back. The function returns an optional so the caller knows whether anything changed. clearPeriod unsets a strip's period but leaves its date and memo alone. It refuses the overall initial plan, because that plan is the job's period and is not edited here. isEditable is a separate function so the UI can grey out that strip.

For the notebook, StepNotes::of builds the history from the loaded group and the pages from the working group. That way, what an earlier closing of the notebook stored is shown again, while the history stays true to the file. store writes back only the pages that are shown. If a period's start is unset, it keeps no date and no memo. If a page date falls on the day already stored, it keeps the stored serial so the time of day is not lost. kindServed decides which strip a row's memo button serves. A step row serves its chosen strip. The overall row serves its chosen strip, or its initial plan when nothing at all is chosen. I still need to check how the dialog passes the radio choice to it.

For the gone file, save checks whether the path exists. If it does not, save creates the folder and writes with a snapshot marked as not existing. If another file appears at that moment, it is left alone and the result is changedOnDisk. SaveOutcome reports that the file was recreated, so the UI can tell the user. This needs QDir and QFileInfo, and probably DaySerial for comparing days.

The tests should pin down several things: which byte fields setPeriod touches for each kind and revision count, including the fifth slot being replaced; that restore is a no-op below five revisions; that clear refuses the overall initial plan; how notes history, pages and the active page are set up; that store drops the date and memo of unset periods and keeps same-day serials; each case of kindServed; and a gone file being written anew over the bytes that were read.